Counted groups in the tree matcher go one level deeper for every round they match. A pattern such as (ab)* or (a|b)+ run over a long text can therefore run out of depth and give up, even though each round of such a group can match the text in only one way. Those groups should match however many rounds the text holds without going deeper each round. The result must stay exactly as it is today: the same match, the same group marks (those of the last round), the same greedy or lazy order, and the same min/max bounds.

Today `rounds` handles a counted group by running its body with a continuation for the next round. Each round's rest is the following round, so a count of a thousand rounds nests a thousand calls deep. The matcher tracks `depth` and has a `gave_up` flag. A long count most likely hits that limit, or at least costs stack, and then gives up. This happens even when a round has no choice inside it. Where one round begins then fixes where it ends, and nothing inside it is ever worth backtracking into.

The planner can spot those rounds: fixed-count characters, group edges, anchors, and alternatives whose first characters never overlap, with no counted group inside. I need it to set `Node::one_way` on each Repeat whose rounds take at least one character and match one way at most. Requiring `round > 0` keeps a zero-width round from looping forever. For such a group I can run the body with no continuation, `run(body, 0, at, nullptr)`, and get the single end of one more round, or -1. That lets me match rounds in a loop instead of nesting them. When greedy, I make as many rounds as follow one another and record each end. I then try the rest from the last end back to the first, stopping below `rep.min`. When lazy, I try the rest first once the count reaches `min`, and otherwise make one more round. This tries the same ways in the same order as the nested form, which is what keeps results unchanged. I prefer this to turning every repeat into an explicit backtracking stack. That would be far more work and riskier, and repeats whose rounds carry choices still need the nested form.

Group marks inside the body are the subtle part. With nesting, backing out of a round restored the marks naturally. Now each round overwrites them, so after every round I keep a snapshot of all marks, and before trying the rest from a given end I put back the snapshot taken there. If everything fails, I restore the snapshot from before any round. Copying needs the number of mark slots, so the matcher gets a `mark_count` of twice the group count, passed in by `join_tree`. The ends and snapshots live in two shared vectors used like a stack. A one-way group met again while trying the rest pushes on top of them, and each call cuts them back to its own base when it returns. When `gave_up` is set, I return at once without trying further ways.

Failure memoization carries over as well. `mark_kept` should also number one-way groups with no max. If the rest has failed from a place reached after enough rounds, a later try whose rounds reach that same place will fail there again. So while making rounds I stop once a round lands on a known-failed place and the count has reached `min`. While backing off, I mark each place whose rest failed. The `c + 1 >= rep.min` condition matters: a place reached with too few rounds never had the rest tried from it. `mark_one_way` must run before `mark_kept` in `plan_tree`, because `mark_kept` reads the flag.

The `Node` comment and the `TreePattern::kept` comment should describe the new flag and why one-way rounds may keep their failed places. Other code that builds a `TreeMatcher` probably needs the extra constructor argument. That still needs a look.

Tests should cover a count longer than any depth limit, for example (ab)* over a long run of "ab" and (a|b)+ over a long text, and check that it matches fully rather than giving up. They should check that the group marks are those of the last round, and that the marks are restored when the whole match fails. They should check backing off to fewer rounds, as in (ab)*ab, and the lazy order, as in (ab)*?c. Finally, they should cover min/max bounds, including a min above one, and repeated searches over a text where remembered failed places must not cut off a true match.